When the command line runs an apply (for example /Load a profile, /Apply, /Hidden) and that leaves a restart due, but no restart switch is given, the program exits quietly and the machine is not restarted. A scripted user has no way to tell that the settings wait on a restart. Such a run should say so on standard error, as the window's status bar would. Runs that need no restart, or whose restart switch acted, should say nothing.

Today ProcessCommandLineSwitches walks the switch table and runs each switch. It sets mblnExitAfterSwitches when a switch ends the program, and at the end prints any mCommandFailures to std::cerr. The switch apply makes no restart decision of its own. So when a profile's apply leaves NeedsRestart() true and the caller gave no /Reboot-style switch, nothing restarts and nothing is reported. In the window the status bar would show the pending restart, but a hidden run loses that. I want one line on standard error that begins "Wendaro Restart: a restart is due; no restart switch", without touching the exit status. Turning it into a failure would break scripts that apply on purpose and restart later.

I keep two flags as the loop goes. One records that the Apply switch ran. The other records that any row marked onlyWhenRestartPending acted, meaning a restart switch was given. I print only if the program is exiting after the switches, an apply ran, no restart switch acted, the configuration is not unloaded, and NeedsRestart() still holds. Gating on restart switches rather than on "a restart happened" fits the switch table, because a restart switch can decline when none is pending, and that case says nothing either. The test loads a restart profile, applies hidden, and checks that the notice appears, status is 0 and there is no ExitWindowsEx. Adding /Reboot gives no notice and one restart. Applying the current configuration again gives no notice.